When the application exits while the Ethernet link is handing a received line to the form, and a message box raised by the reply side is waiting for the user, the link is destroyed under its own handler. Closing the program at that moment should end the link cleanly without a crash.

Today TMainForm::DestroyEthLink deletes m_EthLink outright. If a message box opened from a LineReceived handler is still waiting, SocketReadable is below it on the stack. When the box returns, that frame runs on inside a deleted object, emitting the rest of the line loop. Deferring the delete with deleteLater is probably not enough on its own, because the nested event loop of the message box could process it early. So I move the destructor's teardown into a public Shutdown(). It sets a flag, detaches and retires the sockets, and says goodbye to the peer. The form disconnects from the link, calls Shutdown, and leaves the object to be deleted with its parent window. After that, Toggle, Send and the read path check the flag, and the line loop stops emitting once it is set.

There is a second edge case. While a receiver holds a line, the socket keeps reading. I cap its read buffer at RxBufferLimit so that data backs up in the system and slows the peer. Because readyRead is not re-emitted from inside its own handler, I split the reading into ReadAvailable and queue another call when bytes remain afterwards. A test should show three things: shutting down from inside a LineReceived slot does not crash and emits no further lines, Send after shutdown writes nothing, and data that arrives during a blocking slot is still delivered later.